The file queue lists each job only by its name, size and status. With many clips in the list, or several files with similar names from a phone or camera, it is hard to tell which row is which video. Each row should show a small picture from the start of its video beside the name. A tall phone clip and a wide clip should both fit the same box without distortion. The names should also stay in one straight column, including on rows whose picture has not arrived yet.

Today the queue's model answers display, tooltip and similar roles per row, but it gives no decoration role, so nothing sits beside the name. I want the view to take a QImage for a job id, because the extraction code probably only knows job ids. The view then maps the id to a row with rowOf and does nothing if there is no such job or the image is null. The painting stays in the view. It knows its own iconSize and devicePixelRatio, so it can draw the frame scaled with KeepAspectRatio and centred into a transparent pixmap of exactly the icon box. The model stores a ready-made QIcon and stays free of rendering concerns. I give the view a fixed icon size, scaled by the theme, that is wider than it is tall, like most video.

The awkward case is rows that do not have a picture yet. If they return nothing, the names of those rows start further left than the rest and the column looks ragged. So when I render the first thumbnail I also hand over a blank pixmap of the same size. The model keeps it as a shared blank and returns it for every name cell that lacks a thumbnail. When the blank first appears I emit dataChanged for the whole name column, because every row's decoration changes at that moment. After that only the one row needs an update. Before any picture exists, rows stay without decoration, so a queue that never gets thumbnails looks as it does now. Other columns never get a decoration.

The test should add several jobs and check that there is no decoration at first. It should then set a tall red image and a wide blue one, plus one for an unknown id. It should verify the rendered pixmap matches iconSize, with red at the centre and transparency at the side for the tall one, and blue near the edge for the wide one. The still-empty third row should have a transparent, non-null icon, and the second column should have none.